The kill-recovery test for opening a saved result covers the open with pallets in one database or in both, killed at every step. It never covers a result saved by the earlier version, which the open also has to bring up to date, for example because its weights have decimals. That extra write is exactly where a kill could leave a half-converted copy or a stale journal behind. I want the same guarantee checked for that case: a kill -9 at any step of such an open must leave the data wholly old or wholly new at the next start.

Today KilledAtAnyStepTheNextStartFindsTheDataWhollyOldOrWhollyNew loops over pallet counts 1 and 2. For each count it first records the open's steps in a folder named "record" plus the pallet count. It then replays each step in a fresh "case" folder: prepare, run the open killed at that step, and check the next start. The preparation is only prepare(pallets), so the chosen file is always in the current format and the open never has to update it on the way in.

I want a third case: one pallet, with the chosen result turned into the earlier version's form and its weights set to 12.5, so the open has to convert it. I'll replace the plain loop with a small table of pallets and an earlier flag, and put the setup into a lambda, prepareCase, which both the recording run and every killed run call, so the two always start from the same state. The lambda captures pallets and earlier through init-captures rather than naming the structured bindings directly, so capturing them raises no doubt about which language standard applies. Since two cases now share a pallet count of 1, the record folder can no longer be named after the count. It takes index++ instead, the counter that already numbers the case folders, so every folder stays distinct. The SCOPED_TRACE gains " earlier version" so a failure says which case broke.

I'd rather extend this test than write a separate one. The recovery check after each kill, the assertion that "reopen work connection" comes after step 0, and the check that the recording run is not killed all apply unchanged. A separate test would duplicate that machinery. The setup needs the support header that converts a file to the earlier version's form, which probably already backs the upgrade test in the open-files suite, so I'll include it here.

The test then pins down that the recorded steps for the upgraded open still include reopening the work connection, and that a kill at every one of them, including the conversion steps, leaves nothing half-applied. While I'm in the file, the unbraced ASSERT_TRUE under an if in AJournalTheFilesDoNotBearOutLeavesTheDataAsTheyAre gets braces, since a gtest assertion macro under a bare if can draw a dangling-else warning.